When a table whose rows cannot be split is placed in paged layout and turns out taller than the page, it goes whole onto the next page and runs past the page end with no notice. The layout should report this overflow as a warning so users learn that content is being clipped or overrun, instead of discovering it only in the printed output.

In the test TablesWithoutRowSplittingStayWhole, a table on a 300 by 200 paper reports InitSplit() as false, so the pagination moves the whole table to page 2 (StartDrawItemNo is 1) and lets it overflow the bottom. Nothing records that this happened. The behaviour of moving the table whole seems right, since the table forbids cutting rows, so I do not want to change where it lands. I want the overflow to be visible. The cleanest hook is the point where the pager decides the table cannot be cut and still does not fit. There it should emit a warning through whatever channel the paper/layout exposes. The test harness's TPaper then needs to collect those warnings into a list it can inspect.

The test should pin down that there are still exactly two pages, with page 2 starting at item 1. It should also pin down that exactly one warning is produced, not one per page or per row, and that its text mentions "cannot be cut". The PageBreakBefore case, which forces cutting on a 2000-tall paper, probably should not warn. I need to check that the warning fires only when the table really exceeds the page.